The key window only knows its root screen and the screens presented over it. Three things are missing. There is no way to put a screen straight onto the window, owned by it and shown at once. The window's screens still take input while an overlay menu's modal popup covers them. And the "visible screen" lookup always starts from the root, so it reports the wrong screen while a modal is presented. The window should own such extra screens and clean them up before the window goes away. It should know whether any menu popup is covering it, and look through the top presented screen first.

Today the window's destructor deletes the root controller and then the quick window. The comment there says the screens must go before the window that draws them. Presented controllers are tracked in `m_presented` and exposed to QML as a list. `WindowScreenHost::visibleViewController` takes the key window's root, then unwraps a tab controller and a navigation controller. A screen presented modally on top is ignored, so anything asking for the visible screen gets the one underneath.

For screens placed directly on the window, I add `addSubview`. It ignores null and duplicates, reparents the view to the window, appends it to `m_subviews` and runs an appearance transition that begins and ends immediately, so the view appears without animation. A `destroyed` connection removes a view deleted by others and emits `subviewsChanged`. Parenting alone would delete the views too late, in QObject's teardown after the quick window is already gone. So the destructor deletes them first. It empties the list with `std::exchange`, so the destroyed handlers find nothing to remove and emit nothing during teardown. QML needs the list, through `subviewList`, and `subviewsChanged`. I still need to declare these, plus the menu members, in the header.

For menus, several overlay menus could be up at once, so I keep a list of `QPointer`s rather than a flag. "Open" means any non-null entry. `setMenuShown` prunes stale entries and the given menu, re-adds it if shown, and connects `destroyed` once through `Qt::UniqueConnection`. It emits `menuOpenChanged` only when the overall state flips. When a menu is deleted without being hidden, `forgetDeletedMenus` relies on its pointer already being null, as its comment says. That assumption probably deserves a check. OverlayMenu reports its popup's coverage through this. The QML for screens still has to stop taking input while the menu is open.

Tests should pin down several things. A subview appears once and leaves the list with a signal when deleted. Subviews are gone before the window. Two menus give one change signal when the first opens and one when the last closes. Deleting an open menu clears the state. The visible screen resolves through the last presented controller, including its tab and navigation unwrapping.